The elevated helper tool is driven by command lines that are assembled by hand in several places. Profile installation and uninstallation build them one way, and the panel-info registry loader builds them another way. Quoting and refusal rules differ between the two: one refuses empty values and line breaks, the other refuses only double quotes, and registry names are quoted in one and bare in the other. The tool path and panel key are also computed separately in each place. Every name, value and path should reach the tool exactly as given, or be refused with the operation's exception before anything runs or is removed.

Today the profile helper keeps a set of private string builders. `CheckValue` refuses empty values and values containing a double quote, `\n` or `\r`. `QuoteValue` and `QuoteFilePath` wrap values in quotes, `PanelKey` and `ApplicationKey` build the quoted registry keys, and `RegistryPair`, `InstallList` and `UninstallList` glue option text together. `RunTool` then runs `toolPath + arguments`. The registry loader has its own `QuoteValue`, which refuses only a double quote, and its own `RegistryPair`, which quotes the name as well as the value. In the profile helper, `RegistryPair` passes the key name unquoted, and `--remove-registry-key` gets `PanelInfoGroup` bare. So the same tool is fed by two dialects. The tool path is also built twice: once with `QDir::filePath`, once with a literal "/". The panel key is built in three places.

The cause is that there is no single owner of the tool's command syntax. My fix is one builder, `TessalyCommand`, constructed from the tool path. It has chained methods for each tool option: colour calibration on or off, installing and uninstalling a single profile or a list, installing HDR10 profiles, setting the registry path, and adding or removing a registry value. It also has static `ToolPath`, `PanelKey` and `ApplicationKey` helpers, and `Text()` gives the final line. I could extend the helper's existing free functions and share them, but they are templated on the failure type. That ties the quoting rules to the caller, which is exactly how the two files drifted apart. Instead the builder refuses a bad argument the moment it is appended, by throwing `OsErrorException`. Both callers already translate that: `Converting` in the profile helper turns it into the operation's exception with its text and no code, and `Execute` in the registry loader does the same. The operation's exception type is therefore kept without the builder knowing it.

`PanelKey` should probably return the plain key and let `RegistryPath` do the quoting. That way `DisplayDeviceId` can open the registry settings with the same key instead of rebuilding it by hand.

Order matters in the installing operations. `InstallProfiles`, `InstallProfilesWithPanelInfo`, `InstallProfilesRemovingPanelInfo` and `InstallHdr10ProfilesWithPanelInfo` must build the whole command before calling `RemoveInstalledSdrProfiles` or `RemoveInstalledHdr10Profiles`. Then a refused value leaves the installed profiles untouched. I'll state that in a comment. In the panel-info install, the optional device id is appended only when it is non-empty, so the builder must support appending after construction, not only in one chain. `UninstallProfilesWithRequiredProfiles` still ignores the tool's result, and I keep that as it is.

Beyond this file, `RunTool` changes to take the command object, so its declaration in the header changes. The constructor takes `toolPath` from `TessalyCommand::ToolPath()`. The registry loader's `AddCommand` and `RemoveCommand` return the builder, and its `Execute` runs `command.Text()`. Its header comment should now say that names and values reach the tool exactly or are refused. The `QCoreApplication` and `QDir` includes go away where they are no longer used. `CommandLine.h` stays in this file for `Run`.

One behavioural point needs checking. The loader used to accept empty values and line breaks. Under unified rules it will refuse at least what the helper refused. I need to confirm that no loader caller relies on writing an empty registry value.

Tests should pin the exact command text for each operation, including that registry names are now quoted consistently. They should also check that an empty value, or a value with a quote or line break, raises the operation's own exception with no code. For the install paths, a test should show that refusal happens before any installed profile is removed, and that the panel key matches what `DisplayDeviceId` reads.